In the browser edition, moving a frequency bar or the average bar sends the edit straight to the editor, even while a transfer holds the page. Bar scrolls should be refused for a page a transfer holds, just as other edits through the main form core are, so a transfer never sees the page change under it.

Today TMainForm::BarScroll works out the new position with ProposedScrollPosition and then calls core_.editor().AVG_BARScroll or core_.editor().FRQ_Scroll directly. Going to the editor like this skips the MainFormCore layer, which is probably where the rule lives that no edit is taken for a page a transfer holds. So a scroll made during a transfer changes the page anyway. The fix is to call core_.AVG_BARScroll and core_.FRQ_Scroll and let the core decide. I still need to check whether the core already forwards these two calls with that guard, and add them if it does not.

The method still returns the proposed position whether or not the core takes the edit. The view may therefore show a value the page never got, so I want to check how the caller uses that return value. Tags outside 0..kAverageBarTag still return 0 without any edit. A test should start a transfer, scroll a frequency bar and the average bar, and confirm the editor's values stay the same. With no transfer running, the same scrolls should go through as before.